When I press Data to capture a NORM curve, the upper and lower threshold lines are not drawn at the controller's own switching levels. They should match the levels the controller reports in its live reply. If the controller does not answer, the levels from the last answered capture should stay.

Right now CC_BTNData sends one kCmdLive request and waits with WaitRxFull. It calls gui::PlotRAWValues and then fills upArray and the related arrays from gui::vars.upTHR and loTHR. Nothing in this handler sets upTHR or loTHR from the reply. The live reply carries UPval and LOval, so the lines are probably drawn at whatever thresholds were stored earlier, not at the controller's levels. The fix is to copy UPval into upTHR and LOval into loTHR after PlotRAWValues has decoded pp, before the curve loop runs.

That copy is only valid when a reply actually came. Without a reply, pp holds no live values and UPval/LOval would be stale or garbage. So I capture rx_flag == 1 right after WaitRxFull, into a flag such as `replied`, and copy only when it is set. A test should check two things with a fake controller: a NORM capture draws its threshold lines at the reported levels, and a silent controller keeps the previous levels.